A transport can only be served on one address today. Users who want an instrument reachable on several interfaces, for example loopback plus one LAN address but not every interface, cannot do that. They want each transport to listen on a chosen set of addresses, all on one shared port.

The abstract Transport::listen takes a single QHostAddress and a port, and every implementation passes that straight to its server. Raw and HiSLIP servers sit on one QTcpServer, and the web transport runs one LxiWebServer. So one address is the only option short of binding to any address. I'll widen the interface to take a QList<QHostAddress>, and keep "0 means any free port" as it is. The comment needs to say that all addresses share the one port.

Each transport still has to make that work. The raw and HiSLIP servers can switch to a listener that holds several sockets. They can keep a single-address overload so existing callers still build. The web transport binds its main server to the first address and then starts an extra LxiWebServer on each further address. Each extra server uses the port the first one actually got. Edge cases are a partial failure, where any extra servers already started must be cleared, and an empty list. The web path calls addresses.front(), so an empty list still needs a check. Tests should cover binding on two addresses with port 0 and getting the same port on both, and a failure naming the address that failed.